The test sender's frame options carry their own copies of the CRC polynomial, the CRC nibble table, the new line code and its inverse. These copies are filled by frameCodecOptions, but the same values already exist as fixed tables in the codec. A default-constructed options value has zeroed tables, so it quietly builds wrong frames. The copied decode table is also never read by the sender's coding path. The options should only choose between the CRC table path and the bit-by-bit path. The sender should code from the one fixed set of tables, so the two cannot drift apart.

The codec already holds fixed tables: kNewLineCode, the decode tables built from the old and new line codes, kCrcPoly as 0xE0, and kCrcNibble computed at compile time, with crcNibbleByTable using it. Yet crcUpdateNibble reads options.crcTable and options.crcPoly, and appendFrameValue writes options.codeTable entries. The only thing that makes these equal to the fixed tables is frameCodecOptions, which copies them in and builds a decodeTable from the codes. The comment above the CRC table even says the frame check reads nothing of the sender's options. So the same data lives in two places. Anyone who writes FrameCodecOptions{} directly gets zero tables with no warning.

I'd rather shrink FrameCodecOptions to the single choice it really expresses, useCrcTable, than keep the copies and add checks that they match. In crcUpdateNibble, the table path calls crcNibbleByTable and the bit path uses kCrcPoly. appendFrameValue codes nibbles through kNewLineCode. Then frameCodecOptions has nothing left to build, so it goes, along with its declaration. The header comment changes to say the options pick the CRC path over the fixed new line code and the reflected CRC-8. Keeping the builder as a thin wrapper would just preserve a second way to spell {.useCrcTable = x}. The decodeTable field has no counterpart in coding at all, and decoding already has its own tables. The comment on kCrcNibble should now say it serves both the frame check and the sender's table path.

Callers need updating. buildTestFrame and the tests that called frameCodecOptions switch to designated initialisation. The behaviour of the two CRC paths and the codes written must not change. The bit path still XORs n*16 in and shifts four times. The table path still indexes by (n ^ crc) & 15. The bytes still go low nibble first, then high nibble.

The table test can no longer read fields off the options, so it should pin the same facts through the public functions. Feeding nibble i into a zero CRC by the table path must give the listed want values. kNewLineCode must equal the reference codes. decodeData of each code followed by code 0 must give back i. Counting over all 256 first bytes should find exactly 16 that decode. The existing tests, where the FCS accepts frames built by either path and appendFrameValue puts the lowest byte first, keep guarding that both paths still agree with the frame check.